The date-text reader's public functions are still named in PascalCase (`ReadDateText`, `ReadMinuteOfDay`), while most free functions in the project, such as `readDate`, `editReminderForm` and `checkReminderFile`, use lower camelCase. A few other helpers have the same mismatch. Callers have to remember which style each function uses, and that gets in the way of reading and writing code. I want these functions, and the code that calls them, to use lower camelCase: `readDateText` and `readMinuteOfDay`. Their behaviour must not change, and every existing test should pass without edits other than the new names.

Today the header declares `ReadDateText(text, dateFormat = {})` and `ReadMinuteOfDay(text, dateFormat = {})`. The implementation file defines them next to lower-camel helpers such as `readDate` and `isBlank`. The date-text test file imports the reader with `using tavrin::ReadDateText;` and calls it in every test: the table of pattern-ordered readings, the unreadable texts (including the two NUL-holding `string_view` literals), the round-trip of every full date pattern through `FormatPattern`, the time-pattern round trips, and the random-text test that checks a read value reads back the same from a plain `yyyy-mm-dd hh:mm:ss` form.

Nothing is broken in behaviour. The problem is consistency. The reader stands out as PascalCase among camelCase neighbours. The same goes for `WeekdayLine`, `ZoneClockOf`, `StandardRemTickHooks`, `ParseReminders`, `ParseOlderReminders`, `SerialiseReminders` and `ParsePosixTz`, which their callers in tests and the fuzz checker use. I'm renaming these along with the reader so the sweep is coherent. `FormatPattern` keeps its current name for now; this step does not touch it.

I could add a PascalCase alias, or an inline forwarding function, to let old callers keep compiling during a transition. I'd rather not. Every caller lives in this project: the `FormatPattern(text, pattern, dateFormat)` overload, `weekdayLine`, `readMinuteOfDay` itself, the reminder edit form, the benchmark, the fuzz checker and the tests. A plain rename catches every call site at compile time. An alias would keep two spellings alive indefinitely, which is exactly what this change is trying to remove.

In this test file the details are mechanical, but a few spots need care. The `using` declaration has to change or nothing compiles. The `readsBack` lambda uses `ASSERT_EQ` on the renamed call, and its failure message still prints the pattern and the formatted text. The split literal `"03/\0" "07/05"sv` has its second piece on a continuation line aligned under the first. The new name has the same length as the old one, so that alignment still holds and clang-format should leave it alone. The default `dateFormat = {}` is kept, so calls like `readDateText(text)` still mean month/day/year. The header's comment wording carries over unchanged. The order-support header's opening comment refers to the reader by name, so it needs the new spelling too.

Outside this file, the fuzz checker's `checkDateText` compares the two readers: it reports a disagreement when exactly one of `readDateText` and `readMinuteOfDay` returns a value, and a difference when the minute value does not equal `hour * 60 + minute`. Both renames have to land together for that to build. The benchmark uses the qualified name `tavrin::readDateText`. The reminder form's `editReminderForm` and the tick tests (`zoneClockOf`, `standardRemTickHooks`) follow the same pattern. After the edit I'll search the tree for the old spellings, including in comments, so none are left behind.

No new test is needed, because behaviour is unchanged. The existing tests already cover reading in pattern order, rejecting junk and NUL bytes, round-tripping full-date and time patterns, and random text being either read or refused, never misread. What matters is that they compile against the new names and pass exactly as before. The fuzz checker's agreement between the two readers should also hold as before.